Antialiased lines are drawn one pixel at a time even on machines with SIMD lanes, while spans of some fill modes already go sixteen pixels at a time when lanes are on. Line runs should also use the lanes where available, so that drawing many lines gets faster. The output must stay exactly the same, byte for byte, as the one-pixel path. That covers every slope and direction, lines inside the picture and crossing its edges, negative intensities and intensities past 255, and pixels already near 0 or 255. The existing lanes on/off switch should govern this too.

Today wuRun steps x from `from` to `to`. At each pixel it adds gradient to y, truncates to get yp, and computes the two coverage amounts a = c·(yp+1−y) and b = c·(y−yp). With kInside it adds them straight into the two bytes. Otherwise it goes through plot, which checks bounds. The kInside branch reads t.pixels and t.w on every pixel. Since it stores through a uint8_t pointer, the compiler probably has to assume those stores may alter the target's own fields and reload them. So my first step is to copy pixels and the pitch into locals. That helps the plain loop whatever else happens.

For the lanes, I'll handle four pixels per step under __SSE2__, and only when gFillLanes is set. The tricky part is matching the plain loop exactly. y must still accumulate by one scalar float addition per pixel, because the sum rounds at each step. So I build y0 to y3 by chained adds rather than computing y + k·gradient, and I carry y3 forward. After that the arithmetic is the same per lane: _mm_cvttps_epi32 for the truncation, then the sub, mul and truncation for a and b. cvttps returns the integer-indefinite value when out of range, where plg_Trunc presumably behaves differently. So the lanes only match while the values fit. y does fit, since runs stay near a corner within kFillFar. For the amounts, I gate the path on kInside or |c| ≤ 65536. Without kInside, absurd intensities fall through to the scalar loop, which also handles the remainder of fewer than four pixels.

When kInside holds and c ≥ 0, y is never negative, so neither amount is. Then the only clamping add performs is at 255. I can pack a and b interleaved per pixel into bytes with saturating packs (packs_epi32, then packus_epi16). An amount above 255 becomes 255, which gives the same result after a clamped add. I gather the eight target bytes into one 64-bit word, do a single _mm_adds_epu8, and scatter them back. The four pixels of a step have distinct x values, and each pixel's two bytes are distinct, so no byte is hit twice within one step. For negative c I don't take this shortcut; those steps use per-lane add.

Without kInside, I test the step as a whole. If every yp satisfies yp > −1 and yp < across−1, both yp and yp+1 lie inside, and the four pixels write directly. Otherwise each pixel goes through plot exactly as before. This relies on x itself already being within the picture along the run's axis. I still need to check that the caller's clipping of from and to guarantees this, or the fast step could write outside the picture.

I considered vectorising the y accumulation with a prefix sum, but it would round differently and break byte equality. A full vector gather and scatter isn't available in SSE2, so I settle on the scalar gather into one 64-bit word. I also keep the scalar loop as the authority and make the lane path agree with it, rather than changing the scalar path.

Elsewhere, the header comment on fill_UseLanes should now say that line runs go four pixels at a time as well. The test should run fill_Line with lanes off and on over the same random inputs and assert identical buffers. The inputs should vary picture sizes, endpoints beyond the edges in both directions, and intensities from −200 to about 500. Backgrounds should be biased toward 0..15 and 240..255 so clamping at both ends is exercised. The test should also confirm that most rounds actually change pixels, so it isn't vacuous, and it should turn lanes back on at the end.